The window-registry code and the window classes and tests around it don't follow one formatting style. Empty bodies are written as {} in some places and { } in others, and template headers drift between template<class T> and template <class T>. Some lines run past the line limit, and one-liners cram several statements or case labels together. The goal is for the sources to match the project's auto-formatter output, with no change in behaviour.

This is a pure formatting pass, and nothing in the logic should move. In this file, the Lomake constructor's empty body becomes { }. The queued lambda in showModal is packed onto a single line, and it only calls m_rekisteri.aktivoitui(this) when m_widget is still alive. I'm unfolding it into one argument per line with the if on its own line. It is still queued under Qt::QueuedConnection before d->exec(), so it runs once exec's event loop picks it up. In Ikkunarekisteri::eventFilter, four case labels (MouseButtonPress, KeyPress, TouchBegin, Wheel) share one line. I'm giving each its own line. They still fall through to clearing m_odotettu.

I'm reformatting by hand to what the formatter produces, not changing its rules. The same treatment goes to the other sources: the header's child template and the virtual hooks, the test fixture's find helpers and the macro continuation, the dialog constructors and the long tell calls. Those get wrapped at the column limit. No test can tell formatting apart, so the existing window tests, including closeOthersMostRecentFirst, should pass unchanged. The real check is that the formatter, run again, reports no differences.